Two places start a child process, wait for it and read its exit code, each with its own copy of the same Windows code. One also sends the child's output to a file and stops waiting after a time limit. This should be one shared helper, so the copies stop drifting apart.

Today the resource-count tool has a local `RunCommand` that waits with no limit and returns the exit code, or ~0u when the process cannot start. The preview test in `RunPreview` writes out the same CreateProcessA sequence by hand. It points the child's stdout and stderr at an inheritable log handle and waits up to 60000 ms. The two differ only in handle redirection and the wait limit. So I am putting one function next to `RunUnderDebugger` in the debug loop header. It takes an optional output handle and a limit, with defaults of NULL and INFINITE, so the tool's call sites work unchanged. Handles are inherited only when an output handle is given, which is what each caller did before.

Both callers then include the header and drop their private copies. `RunCommand` goes away. `Preview` no longer needs a default exit code, because the result is always filled from the return value. A process that fails to start still yields ~0u, the same value the test's old `(DWORD)-1` default gave. A test should check that redirected output reaches the file, and that the exit code comes back for both a normal run and one that cannot start.